The conversion and recut windows have nothing in the timing controller to call when the user clicks OK. Each should retime the cues as a single undoable step and remember the user's choices. Undoing a conversion must also restore the previous frame rate.

The controller already covers bulk cue edits and range deletion. It has nothing for frame-rate conversion or recutting, so those windows have no single entry point that commits the edit area, saves settings, records undo and ends the command. I am adding ConvertCues and Recut, which forward to the free functions in cue_conversion.h and recut.h. Each one takes a callback that records undo just before the first change, so a refusal or early exit leaves the undo stack untouched. A conversion also changes the frame rate. A plain RecordDocument does not capture the rate, so I am adding RecordDocumentAndRate to the session. It stamps the rate onto the top step unless undo is suppressed. Recut leaves the rate alone and only needs RecordDocument.

For conversion, the method and conversion choices are saved before the attempt. A UserError is caught and shown as a warning, and the function returns false. Recut stores kOffsetType and kOffsetMaintainInterval in one settings batch and ends the command only when the result is Recut. Tests should check that undo after a conversion restores both the cues and the rate. They should also check that a refused conversion or recut adds no undo step.